The Apple event server lets up to 64 clients stay connected, whatever the process's open-file limit is. When the descriptor limit is low, those connections can use up most of it, and the rest of the process cannot open files or sockets. The cap on connected clients should shrink with a low descriptor limit and still stay at most 64. Tests and callers also need a way to read the cap that is actually in effect.

Right now `maximumClients` is a static constexpr 64. `makeRoomFor` compares `m_clients.size()` against it to decide when to evict a client from the peer holding the most connections. `accept` uses twice that value to bound one accept round. A fixed 64 makes no sense when RLIMIT_NOFILE is small, for example under a lowered limit in a test or a tight container. Client sockets then take a large share of the table and push the process toward EMFILE. `m_spareFd` already handles the exhausted case by refusing connections, but the server should not be the thing driving the process there. I'll turn the constant into a member, `m_maximumClients`, which defaults to 64. `listen()` will read `getrlimit` once and set it to a quarter of `rlim_cur`. The result gets clamped between `maximumClientsPerPeer` and 64, so one peer's full allowance always fits and the old ceiling never grows. If the limit is RLIM_INFINITY or `getrlimit` fails, the default of 64 stays. I'm reading the limit once rather than on every accept, which keeps things simple. It does mean a later setrlimit won't be noticed.

The header should expose the value through an accessor, `maximumClients()`, in place of the constant, so anything that referenced the old static member probably needs updating. The new test lowers the limit after `listen()` and fills the descriptor table completely. It should pin down that queued connections are accepted and closed rather than left in the backlog, and that the server does not spin while doing it: the loop may use under 0.1 s of CPU in one second. Once the filler descriptors are released, an ordinary event should succeed again.